Every message taken over SMTP, whether by the DATA path or through chunked intake, begins by allocating a scratch buffer of the data-buffer size and filling it with zeros. The same happens for each message sent over POP3. No reader ever looks at those zeros, because every byte that gets used has first been written by the read into it. Even so, clearing tens of kilobytes per message stands out in a profile of a busy server. The buffers should stop paying for initialisation, and message handling should behave exactly as it does now.

In TakeMessage the scratch space is a std::vector<char> of kDataBuffer + 1 bytes, ReadChunk uses one of kDataBuffer bytes, and the POP3 SendContent uses one of kSendBlock bytes. Constructing a vector value-initialises every element, so every message pays for a memset of the whole buffer before the first read. Callers never need that: ReadLine, Receive and FileStream::Read report a length, and only that prefix is viewed. The one extra write in TakeMessage, appending '\n' at index length, happens only when length + 1 equals the room. That slot is the spare byte that was kept for exactly this purpose, and the code writes it before it is read.

I'll use std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves the bytes uncleared, and I'll keep the size in a named constant, because a unique_ptr doesn't carry its own length. In TakeMessage that constant is kRoom = kDataBuffer + 1, and it replaces both buffer.size() in the ReadLine call and the full-buffer test. ReadChunk clamps with kDataBuffer directly. SendContent builds its span from chunk.get() and kSendBlock. A reserve-only vector would not do, because writing past size() through data() is undefined. An array held as a member would last across messages but would make the sessions larger and longer-lived. A per-call heap block without zeroing is the smallest step. Each file that does this needs <memory> included, and a short comment should say why the buffer is not zeroed.

Tests should pin down behaviour that stays the same. A line that exactly fills the buffer up to the CR must still pick up its LF. Long lines split across pieces must keep dot handling and end-of-message detection on whole lines only. A chunked BDAT body larger than kDataBuffer must arrive intact. POP3 RETR/TOP output should not change. Running under MemorySanitizer would catch a use of uninitialised bytes.